The unit list's summary cells get their pictures from process-wide state. Flags, type icons and portraits are loaded through global picture functions. The commander portrait table is read from the game database once into a shared global behind a mutex, and tests have to call a reset function before they open another database. Each list should instead draw from the program's own game files, the same ones the main window and map already use. Each list should also read its portrait table itself. That way separate lists or test fixtures cannot leak a stale table into one another.

Today DrawSummary takes a cell, an x offset, an unused y and a row. Everything it draws comes from free functions. A file-local Picture helper wraps the global LoadPictureWithMask for the flags and the infantry, cavalry, artillery and HQ icons. CommanderAsPicture locks g_portraitMutex and reads the "Portraits" table from modDatabase::GameDatabase() on first use, setting g_portraitsRead only when the read succeeds. It picks a file with PortraitFileFor, and then loads it through the same global loader. ForgetPortraitTable exists only so tests can clear that global between databases.

The trouble is that the portrait table and the picture source are both hidden, process-wide state. The rest of the program is moving to a GameFiles object that is passed around: MainWindow now builds one, or accepts one, and hands it to Battlefield and MapCanvas. The list painter is left reading through a different global path. The global table also forces the reset hack on tests, and the mutex only exists because of the sharing.

I want a small object that the list owns, UnitRowPictures. It holds a shared_ptr<GameFiles>, the portrait vector and the "read" flag. DrawSummary takes it by reference and calls its Picture and CommanderAsPicture methods. I considered passing a GameFiles into DrawSummary and keeping the table global. That would still leave the reset function and the cross-test leakage. Caching the table per painter object removes both. The mutex can go because each owner uses its own instance, and the painting probably happens on the GUI thread. That is worth checking wherever DrawSummary is called. The shared_ptr fits the header's note that the files are shared with the program.

The behaviour should stay the same. The table is read at the first portrait request and retried on later requests while the database cannot be read. A stored name containing '/' or '\\', or starting with '.', still falls back to PlaceholderPortrait. The portrait is still drawn through PortraitMask. The crop into 50 by 60, the flag positions for sides 1 and 2, and the icon and gun-count placements are untouched; only the picture source changes. The "one shared picture per file" promise now rests on GameFiles::LoadPictureWithMask caching by file. The tests rely on that when they compare cacheKey values.

Elsewhere, MainWindow has to construct and keep a UnitRowPictures from m_files. Its list-drawing code, probably the delegate or model that calls DrawSummary, has to pass that object through. That call site still needs a look. The header swaps the global declarations for the class and forward-declares GameFiles. The includes move from platform/Pictures.h to platform/GameFiles.h, and <mutex> is dropped. Any other callers of ForgetPortraitTable or of the free CommanderAsPicture must be found and updated.

The tests should build a UnitRowPictures from the GameFolder's Files() and load their expected images through that same GameFiles, so the cacheKey comparisons line up. The existing crop, icon and case-insensitive lookup tests carry over without the reset call. A new test should pin down that each list reads the portrait table once it can be read. A fresh UnitRowPictures created after a database change should see the new table, while one that has already read its table keeps it. Painting should still ignore the vertical offset and the row ID.